The Embossa dialog does not yet do its job. Opening an image leaves the preview showing cleared pixels, changing the axis or flip options changes nothing you can see, and "Save" does nothing. Running "embossa IMAGE", then flipping and saving, should produce exactly the file that "embossa convert IMAGE" writes with the same settings. Today the dialog and the command line can drift apart unnoticed, so users cannot trust the interactive tool. When no display is available, the dialog command should fail with a clear message pointing to "convert".

Right now loadHeightmap only calls preview.update() under a FIXME and hands the preview's bitmap to the control, so the preview keeps its cleared buffer. onCommand has no case for the Save button. The axis and flip handlers only read their check boxes back into axisMode and flipFlags. Nothing builds a mesh from the image, so there is nothing to save. Building one needs a Direct3D device, so initDialog has to start Direct3D on the view control and keep its swap chain. It has to report an error and carry on if that fails. Then the heightmap gets decoded through the texture manager into the preview. The mesh is rebuilt after opening an image and after every axis or flip change, and Save writes it through mesh.tools().save. The device also has to be released in WinMain before the window layer goes away. Left to static destruction, it would outlive the GL context.

I would rather compare the dialog's output with what convert writes than check it against a stored golden file. The goal is that the two paths agree, and a golden file would go stale whenever the mesh format changes. In the test I set pendingImage to a copied PNG. I record the path field and the bottom-left preview pixel, where a non-zero alpha shows the image was decoded and not left cleared. Then I click flip X and wait until flipFlags reads 1 before clicking Save. After a few more ticks I press Escape. The dialog's bytes, read from test.obj in the temp folder, must exceed 100000 and equal convert's output with --flip-x. I still need to confirm that savePath really lands there.

The dialog path also needs a guard for when SDL fell back to offscreen by itself. Without it, nobody could see or close the window. A driver that tests ask for explicitly still counts as a choice and must be allowed.